A tree model that shows a scanned image only borrows the tree. The scan thread owns that tree and deletes it when it starts the next scan or when the thread is destroyed. If a view is still showing the model at that moment, it is left reading freed memory. The model should keep the tree it shows alive for as long as the model exists, whatever the scan thread does next.

Today TreeModel holds a raw TreeItem pointer set through SetRootItem, and its header says the owner must keep the tree alive. The owner is ScanThread. At the start of each run it deletes m_root and makes a new root, and its destructor deletes it too. A model built from an earlier scan can therefore end up pointing at a freed tree. I want shared ownership. ScanThread::Root hands out a shared_ptr, and SetRootItem takes one and stores it. I keep a raw m_rootItem beside the shared pointer so that the many lookups in ItemOf and elsewhere stay as they are. I could instead copy the tree or tell the model before each rescan, but a shared_ptr is simpler. I'd also rather not touch every use of m_rootItem.

In run, I build the new tree in a local shared_ptr and move it into m_root only after Scan returns, so a running scan never frees the tree a reader holds. The atomic m_scanner handshake goes away. ScanImage instead reads the thread's m_stop through a pointer, and that flag outlives the scan. The destructor can then just raise the flag and wait. The tests that create and delete roots by hand need to switch to shared_ptr. A new test should start a second scan and check that a model built from the first still reads its tree.